Every memo that allows expressions joins its whole text into one string and searches it for page-count and copy-name macros, even though most memos contain no macro at all. That is wasted work on every text object. Memos with no possible macro should be skipped cheaply. Texts that do contain macros must come out the same as they do now.

Today ExtractMacros returns early only when FAllowExpressions is false. Otherwise it calls FMemo.Text() to build one joined string and runs replaceMarker over it for each marker, such as "[TOTALPAGES#]". Every macro it replaces ends in "#]", and a macro never spans a line break. So I can scan the lines in place, with no joining and no allocation, looking for a '#' directly followed by ']'. If no line holds that pair, the text cannot contain a macro and I return before building the string. I check for the shared two-character end rather than for each marker. That keeps the pre-check independent of the marker list and of case: the test writes "[TotalPages#]", while the code searches for "[TOTALPAGES#]".

There are edge cases. A lone '#' at the end of a line must not count, so the scan stops at the second-to-last character. A "#]" that is not part of a macro just falls through to the existing search, which is harmless. The test should place a marker on a later line among lines that hold stray '#' characters, and check that it is still replaced. The existing test that turns expressions off should still leave the text unchanged.